Turbo runs (/turbo) still copy every frame to the window. Since the game never reads those pixels back, this is wasted time in runs that are meant to go as fast as possible. In turbo mode, only a session's last frame should be shown. Tests that need to see every frame must still be able to ask for it, and the help text should describe both behaviours.

Today framePresent always calls gsUpdate with gFramePacing.sync, either before or after tmEndFrame depending on slowSwap. In turbo mode that present is pure overhead. It only copies pixels the frame has already drawn, and nothing the game computes depends on them, so skipping it cannot change how a turbo run plays. In the frame code I route both branches through a helper. When tmIsTurbo() is set and presenting every frame was not requested, the helper calls gsSkipUpdate. Otherwise it presents as before. It also counts presented and skipped frames, which gives tests something to assert on. I keep this one decision inside framePresent instead of scattering turbo checks across callers. frameShowLast pushes out a pending frame so the final image still appears.

In this startup file, I add a switch in both spellings, /presentall and --present-every-frame, to StartOptions. After the turbo setup I call frameSetPresentEveryFrame with it, and I update the usage text. I still need to check that each session's end calls frameShowLast, and that gsSkipUpdate leaves presentPending set. Tests should check three things. A turbo run with and without the switch should end in identical stat dumps. Skipped plus presented should equal the frames run. Without turbo, every frame should be presented whatever the switch says.